When a run has no fixed random seed, it draws one from the clock. Resuming such a run from a checkpoint should carry on with that same recorded seed. Drawing a fresh seed would break the run's continuity, and the result could no longer be replayed from the seed the run wrote out. The wanted guarantee is that a clock-seeded run, stopped and resumed, produces the same output as one uninterrupted run given that recorded seed explicitly. We need a test that pins this down.

The existing resume test always passes a fixed seed through foodWeb, so it never exercises the clock path. Suppose resume re-derived the seed from the current configuration instead of from the checkpoint. A seedless configuration would then pull a new clock value partway through the run. The existing test would still pass, because a fixed seed is the same either way. So I need a case where the first leg runs with "simulation.randomSeed" stripped from the configuration. The test reads the seed the run reports in output/random_seed and drops its trailing newline. It then resumes with a longer, still seedless configuration. The reference is a separate uninterrupted run with that seed written in explicitly. The production side probably needs to make sure the checkpoint holds the seed and that resume prefers it, which still needs a look. I should also check that ConfigBuilder's remove accepts this dotted key.

The comparison is the awkward part. expectSameTree currently demands that every file in the expected tree also exists and matches in the other. The two runs here legitimately differ in run_params: one has the seed key and the other does not. The checkpoint probably embeds a digest of the configuration, so it differs too. Rather than write a second, looser comparison helper, I'll give expectSameTree an optional set of names to ignore. It erases those names from both trees before comparing, which means the trees can no longer be const. The default is empty, so existing callers behave as before.

The test should pin down several things. The first leg succeeds and reports a non-empty seed. The resume succeeds, and its stderr is printed if it fails. Every other output file is identical to the reference run's, and the existing size floor of more than 10 entries still guards against comparing near-empty trees.